Several UI test fixtures each build their own "quiet" config file by hand: defaults, with backup, cleanup, scheduler autostart and app autostart all off. This duplication drifts. Tests should share one way to write a quiet ini under a test root, so every fixture starts from the same baseline.

Right now WriteIni in this fixture fills a TConfigData from ConfigFile::DefaultConfig. It turns off MAINT_DoBackup, MAINT_DoClean, SCH_AutoStart and APP_AutoStart, then applies the caller's AChange. It creates the conf directory under FRoot and asserts that ConfigFile::WriteConfig succeeds on IniPath(). The same block probably exists in other UI test files. If one copy gains a new "quiet" flag and another doesn't, tests behave differently for no clear reason.

I'll move that logic into a shared header, QuietIni.h, as WriteQuietIni, which takes the root path and the change callback. It returns a bool so WriteIni can still wrap it in ASSERT_TRUE. A helper can't call ASSERT_TRUE itself and still return a bool. The helper has to apply AChange after the quiet defaults, so tests can still override them. It also has to create conf/ and write to the same conf/tavisk.ini that IniPath() points to, or ReadIni will read the wrong file. The other fixtures that carry this copy still need a look so they switch to the helper too.